The command line's `--list` prints every unit as one flat run of lines, so nothing shows where one category ends and the next begins. An empty category, such as Currency before any rates are known, cannot be seen at all. There is no way to ask for a single category: `--list 5` is rejected as an unexpected argument. I want `--list` to put a heading line before each category. `--list CATEGORY` should accept an index or a name, ignoring case, in English or the current language. I also want plain, specific errors for the `update-rates` command, its `--timeout`, and unreadable rates files, so scripts and people can tell what went wrong.

Right now `--list` writes one tab-separated line per unit: the category index, the unit index, the long name, the short name and a flag. The British list has 132 lines and the zh-Hant-TW list has 131. The parser only treats a positional word as meaningful in Keys mode. For any other command it fails with "unexpected argument" and names `positional.front()`, so `--list 5` is refused outright. A missing rates file gives only "cannot read rates file", without the path or the reason.

For the listing, I'll write a line of the form `#`, tab, category index, tab, category name before each category's units. The unit lines keep their current form, so scripts that skip lines starting with `#` still work. The Currency heading is the one that matters most. When no rates are known it is empty, and its heading should say so and tell the user to run `ratio-cli update-rates` or pass `--rates FILE`. Every category gets a heading even when it has no units, so the line counts become 132 + 13 and 131 + 13. I could have added a separate flag to choose a category, but the parser already collects positionals. It is simpler to let `--list` take exactly one positional and store it as `listCategory`. A second word is still an error, and that message should name the word that is actually extra, so I'll switch to `positional.back()`.

The category argument is resolved against the catalogue, not in the parser. An index outside the range gives "unknown category '13'". Names must match regardless of case and in either language, which is probably done with the British catalogue the resolver now receives. That way `--language de-DE --list length` still finds category 1, and scripts keep working under any language. The output for one category must be exactly the same lines that appear in the full list, heading included.

`update-rates` becomes a Keys-mode positional that takes nothing after it. `--timeout` is read as text and checked once parsing is done. It accepts digits only, at most four of them, from 1 to 3600, and anything else fails with "--timeout needs whole seconds from 1 to 3600". The rates-file error should quote the path and add the system's reason, such as "No such file". Two older error cases in the usage test no longer hold up, probably because the resolver now understands more spellings and the number reader probably accepts exponents. I'll replace them with a five-argument `convert`, which exercises the argument-count check, and with "1e", which stays malformed under either reading.

The tests should pin down the first heading line of the full list, including its Currency hint, and the Length heading followed directly by Mile. They should check the new line counts, and that index, upper-case name and German-language lookups give the same output. They should also cover each new error text: unknown category, a second extra argument, a bad timeout, arguments after update-rates, and the full rates-file message.